The result list has no context menu. A user who wants to compare a pair, open either file or both, open the containing folder, copy the names, or re-compare just the selected rows has to go through other menus. Right-click, the Menu key and Shift+F10 on a row should offer these commands directly. Re-compare selected should also appear under "Bearbeiten".

The ids header holds plain integer constants for the menu commands, grouped by purpose, with a separate block for the program's own ids starting at kCompare = 12771. The row commands need ids of their own. I will put them in a new block at 1090–1097, right after kExpandDifferences at 1081. That block stays well below the high block, though the frame's loop that binds each id to OnRowMenuCommand names its ids one by one and does not rely on the range being contiguous. kRecompareSelected goes in the same block because it is also a row command, even though it also appears in "Bearbeiten".

Copy names goes to the same handler as wxID_COPY on the list, so it gets only its own id and no new logic. The other row ids are bound on the frame, and kRecompareSelected also gets an update-UI handler there. I need to check that nothing else already uses 1090–1097. A test should confirm that each menu entry reaches the right handler and that the menu does not open from a right-click on the header.